Exporting a word book and importing the file again does not always give back the same records. Flash-card text and KVTML lose or change white space: doubled spaces, leading or trailing spaces, tabs and no-break spaces come back changed. Records whose fields are empty or only blank can vanish. A line break inside a field breaks the flash-card row. Export should write every format so that import reads each record back exactly, byte for byte, including blank and empty fields. Otherwise a book does not survive a trip out and back. The flash-card header should name its columns as `#vantle-book columns:`.

Today `CardField` quotes a flash-card field only when it holds a tab or a double quote, or starts with '#'. `Kvtml` writes every translation as a plain `<text>` element. The round-trip test even excuses this with a note that flash-card text and KVTML read a tab as a space, as they read any white space. That note is the bug I want gone. The importer normalises white space unless told otherwise, so what the exporter writes has to tell it otherwise. The goal is byte-for-byte equality for every record in all three formats.

For flash-card text there are two gaps. First, a CR or LF inside a field ends the row early, so those characters must trigger quoting just as tab and quote do. Second, a row whose fields are all blank is skipped as empty, which loses records such as ("", "") or (" ", "\t"). I quote any field whose trimmed form is empty. I use `import::Trim` so that export and import agree on what counts as blank, instead of writing my own idea of it. Quoting an empty English field beside a non-empty Chinese one is harmless and keeps the rule simple. Fields with spaces at the edges but with text in them stay unquoted. I am relying on the flash-card reader keeping those spaces, and the test will confirm whether it does.

For KVTML, `xml:space="preserve"` is the standard way to say that white space is meant. I don't want it on every element. Ordinary entries should stay as plain `<text>`, and the test for the export command already reads the KVTML output. The question is when a reader would change the text. I answer it with `import::CollapseSpace`: if collapsing changes the text, the text needs preserving. That covers runs of spaces, spaces at the ends, tabs and no-break spaces in one comparison that matches the importer's own rule. Empty text gets preserve as well, since there the white space (or its absence) is all there is. I put this in a small `KvtmlText` helper.

While I'm here I reshape the API around the shared `Result`. `ExportRecords` and `Kvtml` currently take `bytes` and `error` out-parameters and return a bool. Instead they return `Result<std::string>`, and the characters XML cannot hold come back as a `Refusal` that carries the same message. I split the flash-card and CSV writers into their own functions so the switch only dispatches. `ImportFormat` becomes `ListFormat`, and `ListRecord`'s members become lower case; callers elsewhere need the same renames. `FormatForExtension` uses `import::Lower` instead of its hand-rolled loop. String building moves to `text::Concat`.

The flash-card header should take its column key from the constant the importer reads, `kListColumnsKey`, so the two cannot drift apart. The tool test then expects `#vantle-book columns:` in place of `#columns:`. The refusal wording now carries a "refused:" prefix in the tool's messages, and those tests need updating too.

The round-trip test should drop the tab excuse and compare exactly, and it should add the awkward cases:
- doubled spaces in both languages
- leading and trailing spaces
- a fully empty record and a whitespace-only record
- no-break spaces at the start and in the middle
- a lone quote paired with a lone '#'
- swapped scripts
- something like "tags:x" and a "[sound:…]" tail, which a flash-card reader might take as special

It should also assert that the export succeeds and that the import detects the same format.